The closing command of the money panel works out the venue's outstanding balance on its own. It runs its own balance query, then loops over the document's rows to take them back out. Other screens compute the same kind of balance with their own SQL, each in a slightly different way. The balance should come from one shared definition so every screen agrees.

Today azzeramentoComune calls SaldoConto for the residual account, venue and registration date. That query formats the date as month/day/year and sums Dare minus Avere. Then, when the shown EtiId is positive, it reads every noterighe row of that document on the same account and subtracts Dare minus Avere, before rounding to 2. That subtraction filters only on idtesta and CodConto, not on venue or date. If the stored rows carry an older date or venue than the window now shows, it probably takes out amounts the balance never held. accontiLocaliAperti already excludes the document with idtesta<>id in one query, but with a different date format.

I want one call, Archivio::Saldo(conto, locale, data, id), that leaves the document's rows out inside the query itself. It returns Dare minus Avere, so the advances panel negates it. The shared SaldoConto can go once no caller remains. The FUR check and the valid-date guard stay as they are. A test should pin down three cases: with a saved document, varDebito is the balance of the other rows up to the date, rounded to 2; with id 0 it is the full balance; and a document row with a later date changes nothing.